Renaming a TV type in the setup type dialog fails silently when Quvial.ini cannot be written. The list still shows the new name, which then vanishes at the next start. The operator should be warned, in the current language, and the list should keep showing only what is actually stored.

Today OnEdit builds a TIniParamsOp on the default path and calls WriteTvType for row editRow_ + 1 without looking at the result. It then sets the new name on the list item and the name label. If the file is read-only or the disk is full, the screen and the file disagree, and nobody notices until restart. Other dialogs now show an UnsavedSettingText warning but still keep their change for the run. Here I want the stricter form. The list stands for the stored types, so a failed write shows UnchangedFileText and returns before either widget is touched.

This form has no language flag of its own, so I take it from ini.ReadLangText() equal to "1". That relies on WriteTvType returning success as a bool, which I still need to confirm in core/ini_params_op.

A test should make the file unwritable and then check two things: the warning appears, and the item and label keep their old text. A writable file should update both as before. An empty name is still accepted.